Changing a window's opacity, whether by the wheel transparency mode or otherwise, damages some windows. A window that draws its own per-pixel transparency freezes, or turns black for good once restored to 100 %. A window that uses a colour key loses that key, and with it its shape. Such per-pixel-alpha windows should be left untouched, and the user should be told why, once per window rather than at every wheel notch. Colour-keyed windows should keep their key at every level, including 100 %.

Right now applyWindowOpacity only looks at whether WS_EX_LAYERED is set. For any level below full opacity it sets the bit if needed and calls SetLayeredWindowAttributes with a zero colour key and LWA_ALPHA. At 100 % it clears the bit. That ignores what the window was already doing. A window drawn through UpdateLayeredWindow is layered but has no readable attributes. Giving it constant attributes makes its own later updates fail, and clearing the style leaves it black. A colour-keyed window loses its key, because the old code always passes 0 with LWA_ALPHA.

I want the decision out of the Win32 code and into a pure planOpacity. It takes the facts (layered, attributes readable, flags) and returns an action, an alpha and flags, so the whole table can be unit-tested without windows. In applyWindowOpacity I read GetLayeredWindowAttributes through the bound() table only when the window is layered and the function exists. I keep the colour key it returns and pass it back unchanged. A layered window with unreadable attributes becomes LeaveAlone, which is reported as a new FailedStep::DrawsOwnTransparency with error 0. A colour-keyed window at 100 % stays layered with only the key flag instead of being stripped. The rollback of a bit I added still keys off facts.layered.

The wheel path has to stop calling setWindowOpacity blindly. It should run the responsiveness test, then apply, and remember the last window left alone so the report is not repeated at every notch over that same window. failureReport needs fixed text for the new step, whatever the last error. Tests should cover the plan table, the fixed text, and a window drawn with UpdateLayeredWindow that still draws after two notches and produces a single report.